The MQTT sink can sit forever on a connection that is effectively dead. If mosquitto_loop reports MOSQ_ERR_NO_CONN because the library quietly closed the socket, we treat that as fine. If the broker accepts publishes but never acknowledges them, we keep waiting. In both cases queued messages pile up and nothing is delivered. The sink should notice these situations, drop the connection, and go through its normal reconnect path so delivery resumes.

In Tick, mosquitto_loop runs every 2 ms or so while the sink is connected or connecting. Today any return code other than MOSQ_ERR_SUCCESS and MOSQ_ERR_NO_CONN sets lost_, which then calls Lost(now). NO_CONN is exempt, and that is the first hole: the library can close the socket without telling us, and we never react. I'll make every non-success code count as loss. I'm not carving out a special case for NO_CONN while connecting_ is set. The existing retry_at_ check already bounds that phase, and a NO_CONN there means the attempt failed anyway.

The second hole is a broker that accepts our publishes and never sends PUBACKs. in_flight_ grows, the queue never drains, and nothing in the code treats that as failure. I'll track last_ack_ as a new header member. OnPublish updates it from now_ on every ack of a message found in in_flight_. OnConnect resets it, so a fresh connection doesn't start out already overdue. If we're connected, in_flight_ is non-empty, and now - last_ack_ exceeds 10 seconds, Tick sets lost_. The in_flight_ guard matters: an idle connection with nothing outstanding has no ack to wait for and must not be dropped. This relies on now_ being kept current before the callbacks fire, which probably happens at the top of Tick and is worth checking. Tests should cover three cases: NO_CONN causes a reconnect; unacked in-flight messages past the patience window cause one; and a quiet connection with nothing in flight survives.